Opening a serial port fails when the terminal has been left with equal or undefined start and stop characters, for example after "stty start undef stop undef". Open should succeed on such a port and leave it with the usual DC1/DC3 flow-control characters.

The TtyDevice constructor builds its DCB-like state_ from the termios. It copies c_cc[VSTART] into XonChar and c_cc[VSTOP] into XoffChar without checking them. If the port was left with both characters undefined, both are 0 and so equal. A block whose XonChar equals its XoffChar is refused. The comment I'm adding notes that Open writes line setters before it sets its own XonChar and XoffChar, and those setters would fail on this state, so Open breaks before the caller gets a say.

I could try to special-case the setters, but fixing the state where it is read keeps every later write consistent. When the two characters are equal, whether 0 or some other shared value, I substitute 17 and 19 (DC1 and DC3). Otherwise the existing values are kept. The test should set both characters to 0 on the pty, call Open, check that the handle is valid, and check that the port now reads back 17 and 19.